The JSON importer refuses a file in which a string holds a raw, unescaped control character such as byte 0x01. Qt's own JSON reading accepts such a file and keeps the character in the text. The importer should read these strings the way Qt does, keeping the character, so that a file which imports through Qt imports the same way here.

Our own parser treats an unescaped control character inside a string as an error, and the refusal test pins that down with a case whose field value is "\x01". That case was put among the files Qt refuses on the assumption that Qt refuses it too. The first test, though, holds our parser to Qt's reading of every value. Moving the input there is the way to check the assumption: if Qt in fact keeps the byte as a character, the refusal is our own extra strictness. The fix is to let the string reader accept bytes below 0x20 that are not escaped and copy them into the value unchanged. Escape handling should stay as it is, including \u sequences, quotes, backslashes and multi-byte UTF-8.

In the tests, I take the control-character input out of the refusal list and add it to the comparison test, placed beside the other string cases. There it has to yield exactly the value Qt yields, "a" followed by U+0001. The rest of the refusal list stays: a leading zero, a trailing comma, a string used as the index, a wrong type for records or table, and text after the document. Those still have to be refused with Qt's words. I should still check whether other control bytes, tab or newline for example, follow the same path as 0x01.